The painters that apply the current ROP2 mix to band runs always use the plain per-pixel mix tables. They ignore the instruction-set level that the page's colour state already picks for its other kernels. On processors with AVX-512, solid and pattern runs therefore miss the wider form. They should follow the same level the colour state selects. When there is no colour state, they should use the best level the processor supports. The pixels that come out must stay exactly the same.

Today SolidPainter and PatternPainter index the fixed Rop2SolidTable and Rop2PatternTable by iMix masked to ROP2_COUNT. The raster code now offers Rop2_SolidTableAt and Rop2_PatternTableAt, which return 16-pixel-a-step tables at SIMD_AVX512 and the plain tables below it. The painters need to choose among these by level. I will add a small RopLevel helper that mirrors how the page's other kernels choose. It takes lpCtx->lpColorState->dwSimdCap when a colour state exists, falls back to SIMD_BEST otherwise, and runs the result through Simd_Level so it never exceeds what this processor runs. The helper must handle a NULL lpColorState, because some painting probably happens without one. I choose by level rather than calling the wide functions directly. That way a capped colour state, for example one forced to scalar for testing, caps the mixes too, and one place decides for the page. Pulling in color.h and color_simd.h gives me the colour-state layout and Simd_Level.

Correctness rests on the wide forms matching the scalar ones pixel for pixel. The tests should run every level this processor supports. Solid runs should cover lengths shorter than one step, exactly one step, and several steps with a tail. Pattern runs should start at assorted phases, including 65535, and wrap the pattern row. The tests should check that transparent pattern pixels are left alone, that White through a pattern gives 0x00FFFFFF, and that the pixel just past the run is never written.